When the program is stopped by a signal such as Ctrl+C or a service stop, it does not shut down the way closing the window does. The orderly teardown should run on a signal, in both the windowed and headless modes, so the radio is left as it was found. Separately, with `--simulate` the panel should link up at once instead of waiting for a connect.

Today main() builds the PanelSession, or the HeadlessRunner, and runs app->exec(). After exec returns it calls bridge.beginShutdown() and then tears the engine down. A terminating signal probably kills the process before that path runs, so the teardown that should leave the radio as found never happens. The engine is now getting an exit close that writes "AI0;" before the port closes, and that only helps if we reach it. My fix is to catch the stop signals and turn them into the normal quit. In the panel case that means session.quit(), the same path the close box takes. In headless mode it means QCoreApplication::quit(). Either way exec returns and the usual shutdown runs. A small QuitOnSignals helper with install() keeps the signal plumbing out of main. Its object must live in the scope around exec so the handler stays installed.

While I'm in this file: with --simulate there is no real radio to protect, so po.connect should also be true then, and a first run shows a live panel. A test should send SIGTERM to a headless instance and check that the trace ends with "AI0;" before the port closes.